The decompressor tests and the speed benchmark only exercise smooth, synthetic images that compress far better than real characters. We want the tests to also cover short repeating patterns, copies from the row above near the copy chunk size, and a realistically drawn image. The benchmark should measure on data resembling real art, so that decoder speed work is judged fairly.

Today the decompression test table covers long copies, far copies and every length prefix at both ends. It has nothing aimed at small-period overlapping copies, where the source lies 1 to 9 bytes behind the destination. It also has nothing for row-above copies at distance 32 or 128 with lengths just under, at and over 32 and 64. Those are where a chunked or wide-copy fast path in the decoder would most likely go wrong, and the decoder is getting tuned, with the BitReader refill marked likely and offsets deferred to marks. So I want script rows that pin periods 1 through 9 at lengths 2, 13 and 300, plus distance-32 copies of 31, 32, 33, 64, 65 and 200 bytes and distance-128 copies of 65 and 300.

For the round-trip table I add a realistic image instead of hand-built bytes: image 1 of acsfixtures::drawnCharacter(2), passed through acswriter::storedRows. Using index 1 exercises the pose-dependent sway and arm angle rather than pose 0 alone. That needs acsfixtures.h included here, and the test target probably must link the fixtures source, which still needs a look.